Every module that lets tests replace a dialog, pause or shown-window step with a hook hand-writes the same accessor that returns a function-local static. This happens about a dozen times. The boilerplate should go, and each setter's storage should come from one shared place, so that adding a new hook is uniform and hard to get wrong.

Today ShowMsg reads its hook through hookStorage(), a function holding a static ShowMsgHook that SetShowMsgHook assigns into. The other hooked modules repeat this pattern. Examples are pauseHook, dialogHook, shownHook, setupHook, filesHook and summaryFileHook, each paired with a Set…Hook setter. The copies differ only in type and name, and several are called dialogHook or shownHook in different files, which invites confusion.

I want a shared template in common/hook.h, keyed on the setter function itself, that yields the static slot for that setter's parameter type. Keying on the setter rather than on the hook type matters. Two hooks might share a std::function signature, and a type key would merge their slots, while each setter is a distinct address. Usage like hookSlot<SetShowMsgHook>() keeps storage lazily constructed on first use, as the local statics did. Every file needs the new include, and each accessor is swapped at both its read and write sites. A test should set two hooks of the same type through different setters and confirm they stay independent. It should also confirm that clearing a hook with an empty function restores the real dialog path.